The solving-step explanations the engine produces, and their translations, read badly. Most begin with an English technique label such as "XY-Wing:", "W-Wing:", "Simple colouring on 5:", "X-chain on 6:" or "Forcing chain:", which repeats the name already shown beside the step and is awkward in other languages. Cell names like "r3c5" stay in English even in a German or French sentence. The unique-rectangle and BUG+1 wording is thin, and the "no puzzle rated" hint always says to pick a harder level. Explanations should read as plain sentences, with cell names in each language's own short form.

The translation table keeps every sentence shape the engine can produce, and `Translate` matches each incoming English text against the compiled shapes, translating the parts recursively. Leaf parts that need no sentence go through `IsAtom`: a number, a rating, a cell such as "r3c5", or a placement such as "r3c5 = 7". These are returned unchanged, so a German explanation still says "r1c4" where a German reader expects something like "Z1S4". Many shapes also begin with a technique label ("XY-Wing: ", "XYZ-Wing: ", "W-Wing: ", "Simple colouring on %1: ", "Unique rectangle %1 on %2", "X-chain on %1: ", "XY-chain: ", "Forcing chain: "). The fish shape "%1 on %2: in %3, ..." carries the technique name as a part too.

I am dropping those labels in the engine, where each explanation is built, so the table has to follow or the new texts stop matching. Each shape loses its prefix. "Simple colouring on %1: along" becomes "Along the units where %1 ...". The forcing-chain family opens with "Each choice in turn:". The X-chain shape becomes "If %1. So %2 or %3 is %4, and %5.", with the number now a later part, because it no longer appears up front. I remove the fish shape with the name prefix. The engine's new fish text, "In rows 2 and 6, 7 can only go in columns 3 and 8, so ...", should be caught by the ordinary "In %1, %2 can only go in %3, so %4" style shape. I still need to check that one exists, and the German test case for it will show whether it does.

For the unique rectangle I am making the detail shapes say which corners they mean: "%1 hold only %2, so %3 cannot be %4 or %5", and for type 2, "%1 hold only %2, and %3 hold %4 besides, so one of them is %4; %5". This replaces "three corners" and "two corners", which never named the cells. The BUG+1 sentence now says why the puzzle can't be left that way. The rating-failure hint says "choose another level", since a range can miss in either direction.

For cell names I am replacing `IsAtom` with `Atom`, which returns the text to use, or an empty string when the input is not an atom. Numbers come back as they are. A cell match is rebuilt from a translatable pattern "r%1c%2" using its row and column captures, and the optional " = n" capture is appended untranslated. When it is absent that capture is empty, so plain cells come out right. Without a translation installed, `QCoreApplication::translate` returns the source "r%1c%2", so English output is unchanged. The memo then stores the translated atom rather than the input.

I am deliberately not putting the cell pattern into `Shapes`. Shapes are compiled into patterns with wildcard parts and matched against whole texts. An "r%1c%2" shape would be tried against arbitrary sentences and could capture far more than a digit. Its parts would also be translated recursively. Keeping it as a separate constant, used only after a part has already been judged to be a whole cell, avoids that. The comment next to it should say so. Translators still see it under the `BVEngineText` context, because it is wrapped in `QT_TRANSLATE_NOOP`.

The language files probably need new entries: the cell pattern, plus every reworded source string. Otherwise they silently fall back to English. Tests should pin down three things. German cell names must come out as "Z1S4" inside full sentences, including a hidden single that now ends in a cell. French must get its own form. The engine texts must match the new unprefixed wording, including full expected strings for both unique-rectangle types.